The node struct that holds both directory entries and directory heads is hard to read. Each integer field means something different for an entry than for a head. Its comments sit above the fields, and one comment covers three fields. I want each field's meaning for both roles stated right where the field is declared, with no change in behaviour.

Node serves two roles, entry and directory head, and its integer fields are overloaded by role. For example, subOrCount is an entry's sub-directory head but a head's entry count, and dupOrOwner is a duplicate count for an entry but the owning entry for a head. Today each explanation sits on the line above its field. One comment covers first, last and next together, so next's meaning for an entry is easy to miss. I want one short note saying that the struct is shared, then a trailing comment on each declaration naming its role.

I considered splitting Node into separate entry and head structs, or renaming the fields. The shared node and its field names are probably used throughout this class, though, so either would be a much larger change for readability alone. I keep every field's type, default and declaration order; label then value and first then last stay in sequence. That way any aggregate or positional use behaves the same. No new test is needed; the existing tests and a clean build should confirm nothing moved.